The object that turns termination signals into a Qt notification owns both ends of a pipe, but only the read end is a member; the write end lives solely in the global that the signal handler uses. Both ends are closed by hand in the destructor, so when the constructor fails partway, after the pipe exists, neither descriptor is closed and the global can be left naming a descriptor nothing owns. Both ends should be released on every path, with the global naming a descriptor only while an instance fully owns it.

Today the constructor calls pipe2, stores fds[0] in the plain int readFd_, and writes fds[1] straight into g_writeFd. It then builds the QSocketNotifier and goes on to install the handlers. The destructor restores the previous actions, copies g_writeFd to a local, clears the global, and closes both numbers itself. All of that cleanup depends on the destructor running. If anything between pipe2 and the constructor's end throws, for example the notifier allocation, the destructor never runs: two descriptors leak, and g_writeFd still names the write end.

I want each end held by a UniqueFd member, readFd_ and writeFd_, so a throw from the constructor closes both as the members unwind. The global stays, because a handler can only read a sig_atomic_t number, but it becomes a view of writeFd_ rather than the owner. I also publish it only after the notifier is made and connected, so an early failure never leaves it set. The destructor keeps its order: restore the actions, clear g_writeFd, then reset the write end and the read end explicitly. Relying on member destruction order would close them only after the body ends. drain reads through readFd_.get(). The header needs the UniqueFd include and the two members. I also want to check whether a throw after g_writeFd is set, if the handler setup can throw, still leaves it pointing at a closed number.

A test should check that constructing and destroying an instance leaves no extra open descriptors and g_writeFd at -1. It should also check that a signal still reaches drain through the pipe.